Tribute settlement assumes the only human sits at seat A. A receiver at seat A is asked whether to take tribute from C or E, and it picks its own return. Every other receiver gets its return chosen on the spot by the classic computer logic. As a result, a table with human players at other seats cannot work. A human at B, C, D, E or F never gets the partner-tribute question and never picks a return.

Wanted: every human receiver, at any seat, is asked whether to take a partner's tribute. Every receiver, human or computer, is asked for its return through the same decision path.

Today `settle_from` has a special check for `receiver == Seat::A` with payer C or E, and in that case it calls `ask_human(Ask::take_partner_tribute)`. `pay_slot` moves the tribute cards, then works in one of two ways. If the receiver is seat A, it emits `Prompted{Seat::A, Ask::return_tribute}` and asks the human. For anyone else it calls `classic::choose_return` and `hand_back` directly. `answer_partner` also hardcodes `TributeRefused{Seat::A}`. So "human" and "seat A" are the same thing throughout, and the computer's return is decided inside the rules instead of being asked like any other decision.

I'll use `s.human[receiver] && same_side(payer, receiver)` for the partner question, sent via `ask(receiver, ...)`. In `pay_slot` every receiver is asked for `Ask::return_tribute`, and `Prompted` is emitted only for a human receiver. This drops the `ai/classic.h` include. Because each receiver now owes an answer, `settle_from` always returns after `pay_slot`. It no longer checks `s.ask`, since the settling resumes once the return arrives. `TributeRefused` names the real receiver from the ledger slot. I ask the computer rather than keep calling `choose_return` inline so that one decision path covers both, and tests or a random human can stand at any seat.

The edge case is a computer return with fewer candidates than owed. The return check elsewhere now accepts a short return for a computer seat or a decision made by the computer, while a human's own return must still give exactly what is owed. Note prompts must name the actual human seat. Tests should drive random play with seat A alone as human and with every seat human. Both runs should keep the invariants and still produce return_tribute, take_tribute and let_tribute_go moves where the rules allow them.